The device test files each repeat their own setup and cleanup. Some clear shown message boxes in every SetUp and TearDown. Some call the device directly to clear the target or set render states, with different colours and arguments in each place. Many tests also release their textures by hand. This noise hides what each test checks and makes drift between files likely. The device tests should share one consistent setup and cleanup, so each test states only what it checks.

Right now the fixture in this file clears shown message boxes in SetUp, and again in a TearDown override that exists only for that. The cube test calls device_->SetRenderState for D3DRS_AMBIENT and device_->Clear with an explicit opaque black colour, a depth of 1.0f and zero stencil. Other test files already use the base fixture's SetState and Clear helpers, and I am moving the shared setup and cleanup into DeviceTest. Once that is done, the per-fixture message box clearing here is redundant. I need to check that DeviceTest::SetUp and TearDown really clear the message boxes before I drop both calls and the TearDown override.

For the cube test, I switch to SetState and Clear(D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER). The catch is the colour. The old call cleared to 0xFF000000, and I do not know the helper's default colour. The mesh test passes 0x00000040 explicitly, so the helper takes a colour. If the default differs from 0xFF000000, I should check that the cube assertions compare colour only and not alpha, or else pass the colour explicitly. The test should still pin the single draw per material subset and the ambient-lit colours.